Exports should take every page from one moment while the tills keep writing, and the read should end cleanly when the export finishes, fails or is cancelled. Backup, dump and export should all hold that kind of read the same way.

Today ExportTask::run opens its own Database and executes db.dialect().beginReadSnapshot() as a bare statement. Nothing ends that read. The comment relies on closing the connection to drop the snapshot "whatever happens". Meanwhile the backup copy and the dump use a ReadTransaction guard declared next to Snapshot, so the same idea is handled in two unrelated ways. That guard's header comment describes a deferred read transaction on SQLite and a repeatable-read one on PostgreSQL, rolled back when it ends without a commit.

I want one read-only guard that sits beside Transaction in data/Transaction.h, used by all three callers. The export would hold it as a local declared after db. Because locals are destroyed in reverse order, the read then ends before the connection closes, both on a normal return and on an exception or cancel partway through the pages. I still need to check that the guard begins the snapshot through the dialect as the export does now, so PostgreSQL keeps its repeatable-read view. The old ReadTransaction declaration has to go, and the backup and dump callers must switch to the new guard and include data/Transaction.h.

A test should export while other connections write. It should check that the row count and the pages agree with each other, and that nothing is left holding the export's read afterwards.